The launcher trusts TesMenu.INI too far. Its Left and Top may hold any int, and values near INT_MAX or INT_MIN should still bring the window back onto a known screen, or be kept as they are when no screen is known. The arithmetic must not break at the extremes. A FIFO standing in place of TesMenu.INI must also not stall the launcher waiting for a writer. It should read as a missing file, giving the defaults. A save should be refused with the path and "Not a regular file", and the FIFO should stay where it is.

Window placement keeps a reachable title bar by clamping the stored corner against the screen it falls on. That probably means adding the width or the title height to Left or Top. With a corner read straight from the INI, those sums can pass INT_MAX or INT_MIN, which is undefined and could send the window anywhere. I don't want the reader to reject big numbers, because the INI may legitimately hold any int. With no screen known, placement should hand the corner back unchanged, even INT_MAX, INT_MAX. The clamp itself should do its sums in a wider type, or compare before adding. On screen `one` the expected results are 1455, 820 for the largest corner, 0, 0 for the smallest, and 1455, 0 for the mixed case.

For the settings file, reading it with an ordinary stream open on a FIFO probably blocks until some writer appears, so the launcher just hangs. A save that renames a temporary file over the name would swap the FIFO for a regular file. The same risk exists for the main INI, the comm settings, the joined-send file and the comm logs. So I want one rule in the shared file layer, not checks scattered around. A read opens without blocking and treats anything not regular as missing. `writeFileAtomically` refuses a non-regular target, also through a link, and reports "Not a regular file". `replaceWithTemp` should fail with EINVAL if a FIFO takes the name while the temporary file is being written, which covers the gap a stat-then-open check would leave. `writeLauncherSettings` then only needs to put the path in front of that reason.

Tests across these files need a common way to make a FIFO, check that something still is one, and run a call with a guard that fails the test if it would wait for a writer. That belongs in a small support header, `support/fifo_in_place.h`, offering `makeFifo`, `isFifo` and `returnsWithoutAWriter`.

For this file, the FIFO test should pin down the following. `readLauncherSettings` returns without a writer and gives 0, 0, an empty path and Disp false, overwriting whatever was there before. `writeLauncherSettings` also returns without a writer and gives false. The error names the file and the reason. The FIFO is still a FIFO afterwards. The placement table gains the four extreme cases, which need `<climits>`.